The play-state flags such as goal_reached, gravity_dir, keycard_in_inventory and next_action_queued live as loose globals, and the tests read them directly. Play state is being gathered into one level-play state object. The touch test must read the win flag from there so it keeps compiling and still checks the same outcome.

The touch test checks that tapping right three times wins the level, then does the same with KEY_RIGHT three times. After each run it expects goal_reached to be true and the move count to match. Today it reads goal_reached as a bare global. The play module is gathering its per-level flags into a single L_play state, and the other test files are moving over at the same time: the undo, level-play, play-through and data-fault tests now read L_play.goal_reached, L_play.gravity_dir, L_play.keycard_in_inventory and so on. If this file keeps the bare name, it probably no longer builds once the global is gone.

I'm not adding a compatibility alias. Every caller reads the flag through L_play, so the test's meaning stays the same: a win by touch equals a win by keys, with an equal l->moves. Nothing else in this test changes. The two assertions after the frames(30) waits are the only reads of the flag, and both need to point at L_play.